The Pellomar text decoder has no limit on how much meta-text it builds. A song whose marker, lyric and text events together grow very large is still decoded in full, and memory use has no ceiling. Oversized songs should fail in a defined way. Decoding must stop with an error once the song's texts together pass 256 MiB, and the song must be left with one empty track.

Right now the conductor pass and each channel line get an AnsiCodePage& and build meta-text events on their own, as MetaTextEvent(type, codePage.Encode(text)). No single place sees how many bytes of text the whole song has produced. A cap per line or per call would not work, because many lines could each stay under it while the song together goes far past it. So I'm routing every text event through one shared object, a MetaTextMaker passed by reference. Its Make(type, text) encodes the text and keeps a running total across every line, and it throws SongTooLarge once the texts together pass 256 MiB.

In this header that means swapping the forward-declared AnsiCodePage for MetaTextMaker in both DecodeConductorEvents and DecodeChannelEvents. The ChannelLineDecoder member changes the same way. DecodePellomarText's comment has to drop "never fails" and describe the throw, including that `song` is left with one empty track. A test should pin down three things: the throw once the total passes 256 MiB, that a total that stays within the limit still decodes, and that after the throw the song holds one empty track.